The window tests carry some clutter. A local helper in the anonymous namespace only wraps the shared fisheye query to optionally set the datasheet angle. Its doc comment holds the sensor half-sizes that the projection table relies on, far from that table. The feet-conversion data also has a row that adds nothing beyond the 3 m case. I want the helper gone, the datasheet angle set inline where it is needed, the sensor figures moved into the projections comment, and the redundant row dropped. Nothing the tests check should change.

Today the anonymous namespace defines a local fisheyeQuery(Projection, std::optional<double>). It calls test::fisheyeQuery(projection) and, when an angle is given, sets datasheetAngleDeg through checked(…, Quantity::DatasheetAngle). Only two tests use it. The projections test passes either the datasheet value or std::nullopt, depending on whether the column is above zero. fisheyeSeesTheGround passes Equidistant with an empty optional. So in the second use the wrapper does nothing beyond the shared helper, and in the first it only hides a two-line branch. Having a local function with the same name as test::fisheyeQuery is also confusing, because a reader has to check which one is meant.

I plan to delete the wrapper. In projections I'll build a CoverageQuery from test::fisheyeQuery, then set datasheetAngleDeg with checked() only when datasheet > 0, and pass the query to computeCoverage inside the shownTexts comparison. The zero-means-none convention stays the same. The ternary that built an optional goes away. fisheyeSeesTheGround just calls test::fisheyeQuery(Projection::Equidistant) directly. I'll also replace the static_cast<std::size_t> with a functional cast to keep the line short. AllProjections.at still range-checks the index.

The wrapper's comment holds the sensor geometry: half-width 2.7822 mm, half-height 1.565, half-diagonal 3.1922. The projection rows are hand-derived from those numbers, so the figures have to survive. I'll fold them into the comment above projections_data, where the expected angles are computed. While rewrapping that comment I'll drop the "as far away" aside on the edge density. I think it doesn't change the meaning.

In the feet data, the "1.7 m in feet" row checks the same round-trip as "3 m in feet": metres shown in feet with two decimals, then the typed-over value read back. It adds no boundary or rounding case the other rows don't cover, so I'll remove it. The 3 m and 4.5723 m rows stay.

Behaviour should be identical. Every projection row must still produce the same shown texts for AngleH, AngleV, AngleD, SceneWidth, PixelDensity and PixelDensityEdge, with and without a datasheet angle. The ground test must still find a near edge that rounds to 60 cm with the far edge unbounded. Before relying on the shared test::fisheyeQuery, I'll check that it leaves datasheetAngleDeg unset by default, since rows with 0 depend on that. I'll also check that no other test in the file still calls the removed two-argument form.